The automatic backups that the app writes into a folder can only be reached today by opening each file by hand. Nothing shows which backups exist, which Gleistron each came from, what it holds or how it differs from the one before. I want a "Letzte Sicherungen" view that lists the backups in that folder, newest first. Each row should show the station's serial number, the kinds of data it holds, and a short German summary of what changed since the previous backup of the same Gleistron. Selecting a row and opening it should load that backup as the current document.

The project already has a backup folder type that writes a document as a dated backup file for a given Gleistron serial number and reports whether it was written. It also has a diff dataset that compares two images; compareWithFile uses it to report changes per record. What is missing is a way to browse what the folder has collected. The user needs the diff per backup, against the previous backup of the same station, and a way to open one directly. I want to build the view from those existing pieces rather than add a second way to diff. The view itself is a dialog that the document actions create for a folder, which keeps it easy to drive from a test.

The dialog holds a table named tableWidget_recent and an open button named pushButton_recent_open. The first column is probably the date. After it come the serial number, a contents label taken from the present data sets, and the change summary. The summary counts changed and new records per category, for example "1 Schaltartikel geändert, 1 Schaltartikel neu". When there is no earlier backup for that serial number, it reads "erste Sicherung dieses Gleistron". The sort order needs care. In the test both backups are written on the same day, so the date alone cannot decide newest-first. I have to order by something finer, probably the write time or the naming scheme the folder uses for a second save on the same day. That naming still needs a check.

For the test I save two backups of the same document for serial 56347812 on 2026-12-08. The first has Weichen records 1 to 3 present. Before the second save I change a byte in record 2 and mark record 4 as present. The test expects two rows. Row 0 is the newer backup, with the serial, "Schaltartikel" as contents and the combined summary. Row 1 carries the first-backup text. When KEEP_SCREENSHOTS is set, the test saves a screenshot of the dialog.

The test then selects row 1 and clicks open. It checks two things. The main window's document has the file name "Gleistron-56347812-2026-12-08.GTB2". Record 4 has status -1, which proves that the older backup was loaded and not the newer one. The test file also needs the backup folder header.